The tool names "ffmpeg" and "ffprobe" and the "file:" input prefix are spelled out as literal strings in many places: film previews, probing, result checks, the work space and the encoder catalogue. Each of these places can drift from the others. The wanted outcome is one shared definition of each name that every caller uses, so that a change made once applies everywhere.

In this file, toolInput builds the "file:" form of a path from a QStringLiteral, and StartPictures starts the picture run with QStringLiteral("ffmpeg"). The same literals appear in the probe client, the result check, the work space sample and key-frame runs, the media probe's kFileProtocol, and the encoder catalogue. Nothing ties these copies together. I want every caller to read the program names and the protocol prefix from one shared header, here called ToolNames.h, under the media namespace. I could keep a file-local constant for each file, as the media probe already does for kFileProtocol. That would still leave one copy per file, so I will make the media probe take its value from the shared constant too.

I am planning plain char constants and wrapping them in QLatin1String where they are used, so the header has no Qt dependency. It then sits beside the std::string helpers that the media probe and job plan now call. The strings themselves stay the same, so the arguments passed to ffmpeg and ffprobe should be unchanged. A test should pin down that toolInput of a path starting with "-" or containing ":" is still "file:" followed by that path, and that the program name given to ToolRun::Start is still "ffmpeg" or "ffprobe".